A risk chart (histogram or tornado) that is exported as a picture carries no title and no legend. When it is read alone, outside the report, nothing says which project it belongs to or what its marks mean. The Gantt chart already draws a title block with a legend. Exported risk charts should get the same kind of heading, with axis titles, and no caption should overlap another, however narrow the spread of finishes. Both charts' headings should look and behave alike.

Right now GanttCizimi lays out and draws its own heading. It keeps the title lines in m_baslik as a QStringList and builds a legend of LejantOgesi entries from its private Simge enum (Kritik, Olagan, Bolluk, KilometreTasi, Bitis, TahminiBitis). It measures the title width into m_baslikGenisligi, capped per line at about 100 average characters plus margins, and places and paints everything through BaslikYazisi, UstuYerlestir and BasligiCiz. The risk export in the image writer only draws HistogramCiz or KasirgaCiz into a bare rectangle and passes a plain string on to the SVG. To give risk charts the same heading, I'd have to either copy that logic or lift it out. I'm lifting it into a shared ResimBasligi. It takes the font, the title lines and a list of legend items, each with a generic shape (Dolgu, Bolluk, Elmas, DikCizgi), a colour, a caption and an optional pen style. Then the Gantt's critical, ordinary, slack, milestone and finish entries map onto shapes plus colours. The estimated finish becomes a dashed DikCizgi.

In GanttCizimi the header swaps its QStringList, legend vector and m_baslikGenisligi for one ResimBasligi member. The constructor tests the incoming `baslik` parameter instead of the member. GunGenisliginiKur still has to reflow the legend when the day width changes, so that path needs checking against the new type. On the risk side, RiskGorseliYaz takes the project and hands drawing to a RiskResmi. Tests should cover a histogram where every iteration is identical, on the plan or after it, one spread within a day, and one wide spread, plus the tornado case. Each should check that the axis titles and the plan caption are present and don't overlap.